The fit tests check that every label, button, group and tab text fits its space, in Chinese and in English. But the load dialog is only checked in a freshly built window. It is never checked after the language is switched while the program runs. A leftover Chinese string or a text that overflows in that dialog, including its title, would go unnoticed. I want one test that opens the main window with the load dialog over it and switches languages at run time. The test should check that, for both the window and the dialog, values are kept, every text fits, and no Chinese or full-width character is left in English.

Right now tst_Fit has two paths. everyTextFits is data-driven over Language, which needs Q_DECLARE_METATYPE(Language). For each language it builds a MainWindow and runs misfitsOfWindow over both tabs. It then builds a separate DlgLoad, shows it and adds misfits(&dlg). languageSwitchKeepsValues does the run-time switch. It starts in Chinese, moves every combo box to its last item, switches to English and compares valuesOf. It then checks misfitsOfWindow, by calling it twice inside QVERIFY2, and scans textsOf(w) for characters in the 2E80–FFEF range. No dialog exists in that test, so nothing the load dialog shows is ever checked after a LanguageChange.

I want to merge the two into one test, everyTextFitsInBothLanguages. It constructs DlgLoad with the window as parent and shows both before waiting for the dialog to be exposed. Because the dialog is a child of the window, findChildren on the window reaches its widgets. The fit walk over the window should then cover the dialog too. That is probably true of misfits, but it still needs a look to confirm it walks children across window boundaries. The fit check runs once in Chinese, after the combo boxes are moved, and once after the switch to English. Starting in English is no longer exercised on its own. I accept that because the run-time path is the harder one. With the data-driven test gone, the metatype declaration goes as well.

textsOf has to change for this. It keys texts by bare objectName and records one "title" entry for the top window. Once the dialog's widgets are in the walk, names shared between the dialog and the window would overwrite each other, and the dialog's title would never be read. So I key each text as the objectName of its window, a slash, and its own objectName. For any widget where isWindow() is true, I also record its windowTitle under that name plus " title". findChildren does not return the window itself, so I append it, with a const_cast since the function takes a const reference. One edge case: if the dialog has no objectName, its keys begin with just "/". They can still collide with the main window's, if that one is also unnamed. I should check what the dialogs set. Other popups that count as windows, such as menus, would add title entries too, probably empty. Empty strings pass the character scan.

The fit helper should log and count in one call instead of returning a list that gets built twice. I turn misfitsOfWindow into a free function, misfitCount. It walks both tabs, removes duplicates, issues a qWarning for each misfit, and returns the count. The caller then uses QCOMPARE against zero. The old private member and the separate init definition shrink to an inline init that calls freshSettings.

I drop the check that the English texts differ from the Chinese ones. The Chinese texts contain characters in the scanned range, and the English ones must contain none. So any passing run already implies that the two maps differ, and the extra comparison adds nothing. The switch back to Chinese at the end stays as it is.

The test needs to pin several things. Values survive both switches. There are zero misfits in Chinese, with combo boxes on their last items. There are zero misfits in English after the run-time change, across both tabs and the dialog. No text in the window or the dialog, including both window titles, keeps a Chinese or full-width character once English is set.